ZelSim has no About box, so users cannot see which version they are running. They also cannot see which settings and log files this run uses, or where the demo simulator's devices live. Bug reports then lack these facts. Add a Help menu with an About ZelSim dialog whose text can be selected and copied.

Today ZelSim owns the connection, the message log, window state, the key hook and the main cycle. Nothing collects a description of the run, meaning the version, the settings file, the log file and the demo simulator, in one place the window can show. I'm adding an AboutZelSim member that ZelSim holds and exposes through About(), next to KeyHook() and MainWindowState(). It is constructed last from the config and the message log. It asks those objects each time it is read instead of copying values at startup. That matters because the log file changes when logging starts or the prompt option is set, and a demo simulator can end at any moment.

The demo is attached afterwards through SetDemo, called only when the program is run with --demo. Tests should pin down a few things. The text starts with the version line. The settings path is given whole. The log path is relative to the working directory or "asked for" when the prompt option is on. An unsaveable settings folder is named. The simulator reads as "not running" once it has ended, with its exit status, and also when it fails to start.